The simulated-camera test fixture can only open an M03, because the product is fixed in the helper that opens a device. The simulator and library are gaining other products of the camera family, so tests need to open a camera of another product next to the M03. Existing tests that open an M03 must keep working unchanged.

Today the fixture's Open takes only an index. It creates a COviluxUXSimpleSdk on the shared simulated bus, calls SetProductId and CountDevices with kM03, then walks device numbers 0 through 31. It returns the index-th valid number it finds, opened, or null. The bus is starting to accept any product it knows instead of rejecting everything but the M03, and the library's product id becomes a build-time choice. A test that attaches, say, a converter head still has no way to get a device object for it, because the product is hard-coded.

The smallest fix is to give Open a second parameter for the product id, defaulting to kM03, and to use it for both SetProductId and CountDevices. Every existing call site keeps its meaning without edits. I prefer this to a separate fixture per product, because the bus singleton and the device-number search are the same for every product.

The device table is shared with other test processes, so numbers still have to be found rather than assumed, and the index now counts only cameras of the requested product. The comment and the header line should say so. A test should attach a non-M03 product beside the M03 and check that both open independently.